The polling handler tests start the daemon simulator on a private model that is written inline in the test and copied into the system directory before each run. That model drifts away from the sample model the simulator already ships, and it duplicates fixture upkeep. I want these tests to run against the simulator's sample model and to shut the simulator down cleanly. I also want the hung-query-tool test to show that everything the tool started is killed, not just the tool's own process, even when the calling thread blocks every signal.

Today each PollTest writes kModel, a small inline JSON cluster, to kModelPath under /var/tarnfs. It then forks and execs tarnsim with a pipe on its stdout, and waits up to 10000 ms through conntest::readable for the "ready" line. Teardown sends SIGTERM and waitpid. Three helpers cover the I/O: readAll, readFile, and a ctl that runs "tarnsim ctl" and prefixes "ERROR: " on failure. A virtual model() lets EmptyDaemonTest swap in "{}".

I want the sample model in the source tree, TN_SOURCE_DIR "/sim/models/sample.json", so the tests and the simulator share one fixture and nothing has to be written into /var/tarnfs except the scratch file. The simulator then needs no fork plumbing. I start it with popen on "exec tarnsim --model …", so the shell is replaced and pclose waits on tarnsim itself, and I read the ready line with fgets. If the simulator dies before announcing itself, fgets returns null and the assertion fails. Unlike the old conntest::readable wait, though, there is no 10000 ms bound, so a simulator that never prints anything would block. In teardown I ask it to leave through "ctl shutdown" and then pclose, which replaces the signal and waitpid and lets sys/wait.h go.

All three helpers collapse into one run(command). It uses popen with 2>&1, collects the output, and prefixes "ERROR: " when the close status is nonzero. ctl becomes run on "tarnsim ctl …". The scratch-file reads become run("cat …"). The /proc check reads the process's stat the same way, and the "ERROR" prefix from cat now stands for the gone case that an empty read used to mean. ASSERT_CTL becomes a direct "does not start with ERROR" assertion, with the same meaning as before.

The expectations have to follow the sample model as the test will now describe it. The tree is fs1 with system[nsd1 nsd2] and data1[nsd3 nsd4], and fs2 with system[nsd5 nsd6]. I check metadata, data and inConfig across every fs1 disk at once. nsd1 holds data, so the "unknown usage changes nothing" check moves to its data field. data1 now has two disks, so I remove the whole pool instead of one disk. The disk-poll shape is compared against master's rather than a literal. For the statistics test I poll all of fs1's pools so that nsd4 in data1 is covered. That means one rc=3 'tnperf ds' warning at instance 3, nsd1 summing to 4 over two instances with node2.example.com as the last usable node and 5368710144 bytes, and nsd4 showing readTime 4 from one instance.

With the model fixed there is no per-test model, so model() and EmptyDaemonTest go. That loses the empty-daemon consistency check. Whether the simulator can load an empty model some other way, or the case belongs in another test, still needs a look.

The signal test gets stricter. The worker thread blocks every signal with sigfillset, not just TERM and INT, so SigBlk being 0 in the tool proves the handler fully resets the mask. The scripted tool now runs sleep in the background, records $! and waits. The pid the test watches is therefore a child the tool started, and seeing it gone, or a zombie waiting for the namespace's init, pins that the time-limit kill reaches the tool's descendants too.